When a level script sets a metamethod on its globals table (for example __newindex), the game currently bypasses it when it registers the live functions at a checkpoint or after the script ends. The functions should instead be assigned the way the script's own assignment would be, with the script's metamethods honoured. If such a metamethod fails once the script has finished, the failure should surface as an ordinary script error rather than escaping uncaught.

Today the local SetGlobal helper pushes the name and the function, then uses lua_rawset on LUA_GLOBALSINDEX. Any __newindex the script put on its globals is silently skipped. I want the assignment to behave like the script's own. A plain lua_settable from C would run the metamethod unprotected, and a Lua error there would longjmp through our C++ frames. So I route the assignment through LuaMachine::SetGlobal: it wraps lua_settable in a small C function and runs it via the machine's Call, so it stays protected and under the state's limits, and it throws LuaError with the message on failure. The helper just pushes the function and calls it.

RegisterFunctions can now throw LuaError, and I note that in its header. At a checkpoint that probably propagates through the running script's own call path, but that still needs a look. After Execute succeeds in RunLevelScript, though, nothing would catch it. So I add a private RegisterFinalFunctions that translates LuaError into ThrowScriptError, the same path an execution error takes. Tests should pin down three things: a __newindex on the globals sees the registered names, an erroring __newindex after the script ends yields a script error, and a script without metamethods behaves as before.